Our tables of menu items, tool buttons, shape buttons, history buttons and tool cursors are all typed "…Spec". That name suggests a specification, when each entry is really just one row of a lookup table. We want these row types, the menu lookup function and the loop variables named consistently as table rows, so the code reads honestly. Behaviour must not change.

Today the menu table is a std::array of MenuItemSpec, read through menuTable() and menuSpec(item). TrayMenus builds both popup menus by iterating it with a variable called spec. The editor form's kToolButtons, kShapeButtons and kHistoryButtons use ToolButtonSpec, ShapeButtonSpec and HistoryButtonSpec, and the cursor table uses ToolCursorSpec. The header comment already calls MenuItemSpec "One row of the menu table", so "Row" is the accurate word. I'm renaming the types to …Row, menuSpec to menuRow, and the loop variables to row. This is a pure rename. I'm not adding typedef aliases for the old names, because keeping both names around would defeat the point of making the wording consistent.

One collision needs care. ShapeButtonSpec has members named row and column, and a loop variable named row would read as row.row. So I'm renaming those fields to gridRow and gridColumn, and their uses in the shape layout code have to follow. Other callers need updating too: KeyFilter's menuSpec(k.item).command, the test helpers enabledItems and names, and the MenuTableHoldsEveryItemOnceInOrder test. Any remaining references elsewhere probably still need a grep. Tests don't need new assertions. The existing check that every table entry sits at its own index, and that menuRow returns that same entry, already pins down the lookup after the rename.